The dark-list styling pieces are scattered. The detail view keeps its own private hairline divider, and the results list defines and exports the dark scroll bar style sheet. Other lists and views that want the same look end up copying them. One shared home for these row and list visuals is wanted, so they stay consistent and are maintained in one place.

Right now ModuleDetailView.cpp has a file-local divider() that builds a 1-pixel-high, auto-filled widget in white at 8% opacity. ResultsList defines darkScrollBarStyle(), which is declared in its header and applied to both the vertical and horizontal scroll bars in styleDarkList. That style sheet already sets the horizontal bar's height to 0. These are generic list visuals, so I am moving them into a shared ListRows unit rather than widening ResultsList's header. Exporting divider() from ResultsList would make the detail view lean on the results list for something unrelated to results.

The detail view includes ListRows.h and calls ListRows::divider() where it used the local helper, and the local helper goes away. In ResultsList, styleDarkList applies ListRows::scrollBarStyle() to the vertical bar only. I drop darkScrollBarStyle and its declaration. I still need to search for other callers of darkScrollBarStyle, and check whether the horizontal bar stays hidden without the stylesheet. A test should check that the divider keeps its height and colour, and that scrolling in the results list still renders the dark handle.